Scene components need to ask their world a few questions, and the world class cannot answer any of them today. They need to know whether the world is a game world, whether game-hidden flags apply, what the net mode is, which physics volume is the default and how many other physics volumes exist, and where the navigation system is. Without these answers, component code cannot decide on visibility, physics-volume assignment or navigation registration. The world should expose these facts cheaply and consistently.

Right now UWorld holds ticking, scene and physics-scene plumbing and SendEndOfFrameUpdates, but nothing that tells a component what kind of world it lives in. I want a small world-kind enumeration: None, Game, Editor, PlayInEditor, Preview and Inactive, stored as a uint8 that defaults to None. IsGameWorld is then an inline test that returns true for Game and PlayInEditor. I use a namespaced enum with an explicit uint8 underlying type instead of an enum class. The field is a plain uint8, so comparing it to the enumerators needs no casts. That choice matches the code the engine usually has around it. AppliesGameHiddenFlags and GetNetMode need more logic, so I only declare them here and put their bodies in Components/SceneComponentWorld.cpp. GetNetMode returns ENetMode, which is why the header has to include Engine/EngineBaseTypes.h. APhysicsVolume only needs a forward declaration.

For physics volumes I keep the default volume as a raw pointer, and the others as an array of weak pointers, so a destroyed volume leaves no dangling reference. One edge case: the non-default count is just the length of that array, so it can include stale weak entries. Whoever adds and removes volumes probably has to keep the array pruned. NavigationSystem is a plain UObject pointer that stays null, because nothing creates one yet. Tests should pin IsGameWorld for each kind, check that a fresh world returns a null default volume and a zero count, and check that the count tracks the array.